The two setUEI overloads, one with a subindex and one without, repeat the same block: check the value, resolve the link and module, fill in the request header, send it, then wait for the set reply. The five scalar setters (setUEI8, setUEI16, setUEI32 and their subindex forms) also each build the same small uei by hand. This makes a fix to one path easy to miss in its twin. I want a single set-and-acknowledge path and a single way of building scalar request values, with behaviour, return codes and what goes on the wire left exactly as they are today.

At present, each setUEI overload rejects a null value with oErrParam, calls linkOf to get the Link and module address, and fills in the uei. It sets module, sets command from m_impl->command, ORs UEI_OPTION_SET into the option, and ORs UEI_SPECIFIER_REQUEST into m_impl->index for the specifier. It then calls link->sendUEI, with or without the subindex, and passes everything to the anonymous-namespace helper finishSet. That helper rewrites the option with UEI_OPTION_SET_REPLY and the specifier with the bare index, then handles the reply. The only difference between the two overloads is which sendUEI overload they call. Every other line is copied.

The duplication exists because finishSet only covers the second half of the exchange. Each caller has to build and send the request itself. My plan is to pull the whole exchange into one private member, setWithReply(option, const uint8_t* subindex, uei* value). A null subindex means "no subindex", and the function picks the matching sendUEI overload. It has to be a member and not a free helper like finishSet, because it reads m_impl, which is private. So I also declare it in the private section of the class header, next to the impl struct, with a short comment. Both public setUEI overloads then reduce to a single call each. finishSet goes away, and the reply half becomes the tail of setWithReply.

I considered two other approaches. One was to leave finishSet alone and only share the send step. That would still leave two near-identical setUEI bodies. The other was to give the shared function a default or sentinel subindex value, but every byte is a legal subindex, so no byte value can mean "none". A nullable pointer to the caller's byte says "absent" without ambiguity. It also keeps the public API unchanged: the existing setUEI signatures stay, so callers are untouched.

For the scalar setters, I add a local scalarValue(type, v) that writes byteValue, shortValue or intValue according to the type, narrowing with a cast. It then sets valueType. This matches the current per-setter code: only the matching union member is written, and the uei is declared the same way as now, so nothing else about it gets initialised differently. Callers pass values that already fit their type, so the narrowing casts change nothing in practice. The default branch handles ueiTypeInt.

The order of operations needs care. The null check must still come before linkOf. An error from linkOf must still be returned before anything is written to value. A failing sendUEI must return its error without going on to wait for a reply, which is what the early returns do today. I read m_impl->command and m_impl->index once into locals and use them for both the request and the reply fields. That gives the same values as before, since nothing in between touches m_impl. callUEI and the get paths do not use finishSet, so removing it should not affect them, though I will grep to confirm there is no other caller.

A test should show that, for both setUEI forms, the sent uei has the expected module, command, option with UEI_OPTION_SET, and specifier with UEI_SPECIFIER_REQUEST. It should also check that the subindex reaches the transport only for the subindex overload. It should cover four more cases. A null value must return oErrParam and send nothing. A send error must come back unchanged without a reply wait. After a successful set, the value must carry the reply option and the bare index. Finally, each scalar setter must send the right valueType and payload, including the subindex variants of setUEI8 and setUEI32.